When RTF with tables is imported, merged cells lose their spans and cell properties get clobbered as soon as the cell's first paragraph is styled. Imported tables should keep their cell layout and shading, and exporting them should not turn cell backgrounds into text highlighting.

Today `applyParagraph` always calls `setBlockCharFormat(paragraph.mark)`. In a Qt table, though, the first block's character format is where the cell keeps its own format: spans and background. So when `replay` styles a cell's first paragraph, it overwrites that cell format. `closeTable` also decides whether to insert a new block from `p.covered`, not from where the cursor actually is.

My fix is to tell `applyParagraph` which table cell, if any, the cursor's block starts, through a `const QTextTableCell *`. It then starts from `cell->format()` and merges the paragraph mark into it, rather than saving and restoring the cell format around each call. `replay` takes the `QTextTableCell` plus a `startsCell` flag, passes the cell only for the first paragraph op, and then clears the flag. `closeTable` derives `startsCell` from whether `lastCursorPosition()` equals `firstPosition()`. Content that lands after existing blocks, such as a covered cell's, gets a fresh block and no cell. An empty covered cell is still skipped. Outside tables the call passes `nullptr`.

On the export side, the writer has to strip the background from a block char format that is a table cell format. Otherwise that background leaks into the paragraph-mark shading. Tests should check that a horizontally merged, shaded cell keeps its span and background after import, and that re-export does not emit the cell colour as character shading.